The presenter tests that run once per device-free presentation path (Software and WindowSurface) each carry their own copy of the same setup. ScalingTest and PresentAgainTest both repeat the list of kinds, the lambda that names each instantiation, and the few lines that create a presenter for the current kind and fail with its error text. Adding a third test of this kind would mean copying all of it again, and the copies could drift apart. The kind list, the instance names and the presenter creation should live in one place that every such test reuses. What the tests check should not change.

Right now ScalingTest and PresentAgainTest each derive directly from TestWithParam<Presenter::Kind>. Each test body declares a std::string error, calls Presenter::Create on the headless window with its own width and height plus GetParam(), and then ASSERT_NE on the result, printing the error. Each INSTANTIATE_TEST_SUITE_P writes out ::testing::Values(Software, WindowSurface) again, along with a generic lambda that turns the kind into "Software" or "WindowSurface". So the same three pieces appear twice, and any further parameterized presenter test would copy them a third time.

My plan is a shared fixture, PresenterKindTest, that both suites derive from. It gets a protected Make(w, width, height) that creates the presenter for GetParam(). Next to it go a kSoftwareKinds value holding the two kinds and a named function KindName for the instance names. Each instantiation then shrinks to one line, and the naming lives in one function instead of two lambdas. A named function fits better than a lambda stored in a variable, because INSTANTIATE_TEST_SUITE_P accepts any callable taking TestParamInfo<Presenter::Kind>, and a plain function is easy to read. kSoftwareKinds holds the object returned by ::testing::Values and is passed by value into each instantiation, which gtest allows because that generator is copyable. Both new names sit in the existing anonymous namespace, so they stay local to this file.

The main catch is the assertion. ASSERT_* cannot be used in a function that returns a value; it only works in functions returning void. So Make has to use EXPECT_NE, which records the failure together with the error text but keeps going. The test bodies then need their own ASSERT_NE(presenter, nullptr) to stop before they dereference a null pointer. That means two failure messages when creation fails, but the first one still carries the error string, so nothing useful is lost. Another option is for Make to return void and fill in an output parameter, which would allow ASSERT inside it. Returning the unique_ptr reads more naturally at the call sites, so I keep the extra assert in each test.

Make takes the HeadlessWindow by const reference and passes *w.window to Create. I need to confirm that w.window can be dereferenced through a const HeadlessWindow. If it is a raw pointer member, or a unique_ptr, dereferencing it gives a non-const object and Create accepts that. I'll check how HeadlessWindow declares it. Width and height stay per-call arguments, because ScalingTest builds a 640 by 480 presenter in a 320 by 240 window, while PresentAgainTest uses 320 by 240 for both.

The instance names must come out exactly as before, Kinds/ScalingTest.*/Software and Kinds/ScalingTest.*/WindowSurface, and the same for PresentAgainTest. That keeps any existing test filters working. KindName keeps the same ternary, so any kind other than Software still maps to WindowSurface, just as the lambdas did.

The test behaviour itself stays the same. The stripe filtering checks, the exact native-size pixels, PresentAgain being refused before the first picture and after a resize, and the UploadCount expectations are all untouched. The real check is that both suites still build, still run under both kinds with the same names, and still pass. I also want a presenter creation failure to report the error text through Make.